When a quote-line increase is refused because it exceeds the units the requisition line has left (unit control, preference OC3), the requisition line stays locked for as long as the window's transaction is open. Other workstations then cannot convert or edit it. A refusal should write nothing and leave nothing held.

`SeguirUnidadesRequisicion` re-reads the requisition line under a no-wait lock before it compares the increase with the units left. When `controlUnidades` refuses the increase, the function writes nothing, but the lock from the re-read is still part of the window's long-lived transaction. A SELECT ... WITH LOCK holds its row by writing a version of it, so the lock lasts until that transaction ends. Rolling back the whole transaction would throw away the window's other edits. Committing on a refusal would be wrong too. The new savepoint test shows a better option: rolling back to a savepoint taken before the read releases only what was locked after it, and the transaction stays active.

So I take a savepoint before the re-read and roll back to it on a refusal. The same approach is probably going into the other editors through their `Rechazar` helpers. A line typed directly into the request has no requisition line, locks nothing and stays as it is. I still need to check whether a DbError thrown after the lock also leaves the row held; a savepoint that rolls back when it goes out of scope would probably cover that. I also update the header comment to say that a refusal does not leave the requisition line locked.

A test should refuse an over-limit increase with unit control on, then show that another attachment can update the requisition line while the window's transaction is still open. It should also show that rows the window wrote before the refusal stay held.